Plain string literals still slip through to AnsiString parameters, such as the property text handed to the inspector window's SetPropertyText. They convert quietly with no encoding decided. Each test literal passed where an AnsiString is expected should say explicitly that it is ASCII, so the codebase compiles once that silent conversion is gone.

AnsiString is being made stricter across the project. Other files now mark literals with the _a suffix or wrap char pointers in AnsiString(...), and Exception gains a constructor taking an AsciiLiteral. In this inspector test, the three EXPECT_THROW calls still pass bare "muitos", "dsPedidos" and "sim" to SetPropertyText. SetPropertyText probably takes an AnsiString, so these calls would rely on the conversion from char pointers that is going away. Appending _a is the same fix used for most literals in the other files. It keeps the test's intent and needs no change to the window's API.

What the test checks stays exactly the same. Bad values are still refused with Exception, and "PacoteRegistros" still reads "250" afterwards. The RowOf and Value helpers still take plain literals. They may accept const char* or std::string, which still needs a look, but if they compile they can stay as they are. The test itself is the check: it should compile and pass unchanged.